The SoundFont writer used to build test fonts can only produce version 2 files with 16-bit or 24-bit PCM samples. The parser is gaining support for SF3 fonts, whose samples are Ogg Vorbis streams, so tests need a way to build such fonts without shipping binary fixtures. The writer should accept a compressed sample alongside ordinary ones. A font containing one should come out as version 3, with each compressed sample's start and end given as byte offsets into the sample chunk and its loop points relative to the decoded audio. PCM samples in the same font must still read back correctly.

Today every sample goes through the same path in Build: starts records a frame index, the data is written as 16-bit words followed by 46 zero frames, and the shdr entry stores start, start plus data size, and loops offset by start. The ifil chunk is always version 2.04. None of this fits an SF3 sample, where the header's start and end are byte positions of the Vorbis stream inside smpl and the loop points are not shifted by start, because they refer to positions in the decoded audio.

I'll give the sample record a byte vector for the stream and add a separate entry point next to AddSample. It takes the raw stream, rate, root key, loop points, type and link, and leaves the PCM data empty. A non-empty stream marks the sample as compressed. I keep this apart from the existing record fields so that the PCM path is untouched. The header's default type is 0x11, mono with the Ogg flag set, and the header comment says a font with one is written as version 3. Build scans the samples once and writes ifil as 3.1 if any has a stream, and as 2.04 otherwise, so existing tests keep their output.

The layout needs care. The running counter at counts 16-bit frames, so for a stream I record at times two as its byte offset, append the bytes, and pad an odd length with one zero byte. That keeps at in whole frames and keeps any PCM sample that follows word-aligned. The sm24 buffer also grows by one byte per frame the stream occupies, so low bytes for later 24-bit samples stay lined up with their frames. Compressed samples get no 46-frame tail, since that guard is a PCM-interpolation convention. In shdr the end is start plus the stream's byte length, not the padded length, and the loops are written unchanged.

The parser side is changing with this. It now accepts version 3, clamps Ogg samples against the smpl byte count instead of the frame count, and tolerates an unpadded odd smpl chunk. Whatever decodes the stream still needs a look to confirm it reads loops the way I write them. I also probably need to check that sm24 is only emitted when some sample has low bytes, as before, and that a stream sample then gets zeros there like other samples.

Tests should pin several things. A font with one Ogg sample parses as major version 3, and its start and end bytes match the stream's place in smpl. Its loop points come back unshifted and its type keeps the Ogg flag. An odd-length stream followed by a PCM sample must leave that PCM sample's frames and loop offsets correct. The same check should run with 24-bit low bytes, so the sm24 alignment is covered. A font with no streams must still report version 2.